sentrel-probe only pings over IPv4 today, so an IPv6 literal such as ::1 or a bracketed [0:0::1] cannot be probed at all. Literals should be pinged over ICMPv6 whatever form they take, with -4 and -6 to choose the family. A malformed literal, a link-local address given without its interface, or a literal that contradicts -4 should be refused with a clear one-line reason, and nothing should be pinged.

The probe's options carry a timeout, size, TTL, quiet flag and host list, but nothing to pick an address family, so every host goes down the IPv4 path. The ICMP layer beneath is gaining ICMPv6 support: a shared raw ICMPv6 socket with a filter, parsing of replies and of errors that quote an echo, and mapping of status codes. What remains is to give the command line a family: -4, -6, and a default of 0 that means IPv6 for IPv6 literals and IPv4 as before for everything else. Giving -6 twice is fine. Giving -4 together with -6 is a parse error.

Validation has to finish before any host is pinged. Otherwise an earlier valid host, like 127.0.0.1 ahead of "[::1", would print output before the error appears. The command-line test pins this down. With -6, ::1 and [0:0::1] both report Connected, and the bracketed one is printed with its normalized ::1 in parentheses. For each refusal the test checks exit status 2, a one-line stderr containing the reason ("-4 was given", "more than one", "needs its interface", "']'"), and empty stdout.